Opening a workbook with a large shared-string table is slower and more memory-hungry than it should be. Each distinct string is read into a temporary string and then becomes a cell text with its own heap allocation. A file with hundreds of thousands of short strings therefore costs that many separate allocations and frees, plus per-allocation overhead. I want the texts of a file's string table to be created cheaply, with few allocations, straight from the reader. Cell values must keep their twelve-byte size, their sharing between copies, and their correct lifetime across threads.

Today a text value points at a TextBlock that holds a 32-bit atomic reference count and the size, followed by the characters and a NUL, all in one allocation. Copying a value bumps that block's count. The last release calls freeBlock. The shared-string reader returns a vector of std::string, so each string is first built as a std::string and later becomes a block of its own. For big string tables that means one allocation per string. Most of those strings are only a few bytes, so allocator overhead probably dominates both time and footprint.

My plan is to move the reference count off the text and onto a larger allocation, a TextPool, that many texts share. Each TextBlock keeps its size and gains a 32-bit poolOffset: the distance back from its header to the pool's header. That way a value still stores only the block address, and sizeof(CellValue) stays 12, which the static_assert keeps checking. Copy and release go through block()->pool(). freeBlock becomes freePool. The count widens to 64 bits because one pool now collects references from every cell that shows any of its texts. I considered keeping per-text counts inside the pool. That would force a pool-level count anyway, or leave the pool unable to tell when to go away. One count per pool is simpler, and the cost is that a pool lives as long as any one of its texts.

A TextPoolBuilder fills pools and hands out values through a private placeText, so it is a friend of CellValue. It holds its own reference on the pool it is filling and drops it in its destructor. The first pool's capacity starts at 16 KiB, and nextCapacity_ is there so later pools can grow. The builder is not copyable. The reader then builds a CellValue per si element through texts.add() and returns a vector of CellValue using LargeBlockAllocator. The caller in readPackage changes type to match, and wherever cells take their value from sharedStrings needs a look so it copies the value instead of rebuilding a text.

Edge cases. Every placement has to keep TextBlock headers four-byte aligned after the previous text's NUL. A text larger than the current pool's remaining room, or larger than any planned capacity, needs its own pool, and poolOffset must never exceed 32 bits. That caps pool size, so growth has to stop below that. Empty texts still need a header and NUL. The ordinary text constructor probably becomes a one-text pool so release has one path. The acq_rel decrement stays so a pool freed on another thread sees all writes.

A test should pin down several things. Values from a builder stay readable after the builder is destroyed. Copies and moves keep counts balanced, so the pool is freed exactly once, which a sanitizer run can confirm. Empty strings, strings with embedded bytes and strings longer than 16 KiB come back intact with a trailing NUL. Many texts across several pools all survive. Reading a workbook's shared strings still yields the same cell texts as before.